The root-only suites that run the real helper all need NetworkManager's leak-block dispatcher script as the package installs it, but pointed at the built helper and at this run's state stores. Today only one test fixture can produce that script. Any suite that starts the helper should be able to get it, with the same result that fixture gives now.

Right now a fixture's static leakDispatcherScript reads 90-tavrovpn-leak-block from TAVROVPN_SOURCE_DIR and looks for the installed HELPER=/usr/local/libexec/tavrovpn/tvapphelper line. It returns an empty string when that line is missing. Otherwise it replaces the line with the built helper under TAVROVPN_BINARY_DIR plus shell-quoted exports of TVAPPHELPER_STATE_DIR and TAVROVPN_DNS_STATE_DIR. The new multi-user helper tests need the same script. Copying it into them would give two copies that can drift, so I'm moving it into testsupport in the header that already starts and stops the helper under its supervisor. The fixture's method then just forwards to it, so its callers don't change. The header needs ProcessUtil.h, which probably provides readFile, shellQuoted and env.

I'm building the two exports with a small lambda that reads std::getenv and quotes an empty value when the variable is unset. That way the result depends only on the environment at call time, not on a fixture having run up() first. env() may behave differently for a missing variable, so that difference still needs a look. Callers still have to treat an empty result as "the script's form changed" and fail or skip. A test should check three things: the returned script names the built helper, it carries both quoted exports, and the installed path no longer appears in it.